The allocation test for processBlock covers only a loaded preset, not the modulation system that now runs on the audio thread. I want it to load at least one modulator of each kind, routed to sound targets. Then any allocation inside modulation processing makes the test fail.

Today the RenderAllocation test prepares the processor at 48000 Hz with a 512-sample block, loads "Comb Filter", and then drives processBlock on a separate audio thread while it watches for allocations. processBlock now also calls runModulation. That path captures the transport, feeds the envelope followers, advances a control-rate clock, ticks the engine, and re-derives the EQ from the morph on each control-rate tick when sound targets exist. Parts of that do not run in the test unless modulators are attached, so an allocation in any modulator's tick or in updateEQFromMorph would go unnoticed.

The simplest way to cover this is to attach modulators through the processor's ModulationEngine before the audio thread starts, so setup allocations stay outside the watched region. I'll add one LFO, envelope follower, step sequencer and MSEG. Each gets its own target among morph, gain, q and drive, with nonzero depths, so hasSoundTargets() is true and the per-tick EQ rebuild runs. The test should pin down that processBlock stays free of allocations with this full set active.